The program grid's cell editor paints its background with a hard-coded light cyan, while the program-editing code has its own notion of the edit highlight colour. The two can drift apart. The inline editor should take its colour from that single shared definition so that all editing views look the same.

ProgCellEditor::createEditor builds a frameless QLineEdit and sets its palette Base to a literal QColor(0xC0, 0xFF, 0xFF). It then turns on auto-fill and limits the length with ProgEdit::MaxLength(col). The colour is a magic number living in the UI layer. The editing logic in ProgEdit probably carries an edit-colour constant of its own, and I still need to confirm its exact name and value. If that constant is stored as a BGR value, as the core colour helpers suggest, passing the raw number to QColor would swap red and blue.

So I will take the colour from ProgEdit::kEditColor and convert it with Bgr::ToQColor, which means including core/BgrColor.h. I prefer this to keeping a second copy in QColor form, because a second copy is exactly what lets the two drift apart. I still need to check that kEditColor, converted through Bgr::ToQColor, comes out as the same light cyan that is shown today. A small test should pin that down by asserting the converted colour equals QColor(0xC0, 0xFF, 0xFF).